Under fluxbox, and probably any window manager that lists utility windows in its task bar, the translation popup gets its own task bar entry, and probably a pager entry, every time it appears. The bubble already stays out of both, and the popup is a transient panel, so it should too. The popup must ask to be left out at every showing, not only the first. It must also keep the "above" state it has today, so it still sits over other windows. Openbox, which sets these states, is enough to test it.

Today the floating-window helpers give only the bubble the skip-taskbar and skip-pager states. They do it in prepareToShow, which writes a three-atom list (sticky, skip-taskbar, skip-pager) straight into _NET_WM_STATE with PropModeReplace before the window is mapped. The popup does not go through prepareToShow, since it takes the keyboard and must not be made a no-input window. So nothing asks the window manager to keep it off the task bar, and fluxbox lists it there. The window manager reads _NET_WM_STATE at map time. After a hide, Qt or the window manager may rewrite the property, so setting the states once is not enough: they have to be set on the unmapped window before each show.

I want a small helper, keepOffTaskbar, for the popup controller to call before every show. It must not replace the property the way prepareToShow does. Qt also writes its own states there, such as above for the popup, and replacing the list would drop them. So I read the existing _NET_WM_STATE atoms, append only the ones missing, and write the merged list back. A shared addStates function does this for both callers, and prepareToShow uses it too, so the merge lives in one place. The read asks for up to 64 items and the data is used only when the format is 32. keepOffTaskbar runs under an x11::ErrorTrap and syncs, in case the window is gone. It does nothing without a display, and its header comment says it does nothing outside X11.

The popup controller needs the call before each show. That code still needs a look, but it probably sits in the show path right after the window is created.

The test runs a real window manager. It starts openbox with --sm-disable and skips when openbox is not installed. It waits for _NET_SUPPORTING_WM_CHECK on the root window. Then it shows the popup twice, and each time checks three things: the window becomes viewable, skip-taskbar and skip-pager both appear in _NET_WM_STATE, and _NET_WM_STATE_ABOVE is still there. The second showing catches states lost after a hide. The above check catches a helper that replaces Qt's states instead of merging with them. A scope guard terminates openbox so a failed assertion cannot leave it running.